On a case-sensitive file system the Pod Bot waypoint folder is computed as a fixed spelling (PoDBot/wptdefault), while the folder on disk may be spelled differently, for example podbot/WptDefault. The configuration dialog and the commands should then show and use the folder that exists, rather than a second one under another spelling. A folder not yet made is shown as computed. Confirming the dialog unchanged must not replace the row's stored, computed text with the on-disk spelling.

Today GetBotDir returns the row's text exactly as typed or computed. KeepBotFields copies the directory field into the row with SetBotDir every time the dialog is confirmed. The first-run test only records whatever GetBotDir returns after the window opens and compares the saved registry row against that. So it pins nothing about spelling: whether the field shows the computed name or the name on disk, the test passes. On Linux the computed PoDBot/wptdefault and an existing podbot/WptDefault are different directories, so the bot list, check, download, delete-redundant and mapcycle can miss the waypoints or create a duplicate folder.

I want GetBotDir and GetBotWaypointDir to return the path under the names on disk as far as those names exist, while the row keeps its own text. The dialog then displays the resolved path. That means KeepBotFields must not blindly store the field. If it did, merely opening and confirming the first-run dialog would overwrite the computed name with the resolved one. So it should call SetBotDir only when the normalized field text differs from GetBotDir, that is, only when the user typed something else. Keeping the stored text computed also means a folder renamed later still resolves correctly.

In this test I create podbot/WptDefault before the window runs. The first dialog should show game.cstrike() + "podbot/WptDefault" in control 303. After confirming, the saved row should still read the computed PoDBot/wptdefault, alongside XYZ1, wp1 and /typed. Other tests, such as the PodBotConfigVariants expectations, need updating to the on-disk spellings, and a CLI test should check that no second folder appears.